Today `--error` takes a single noise value, such as "1%" or "2e-8" emu, and applies it to every curve that has no error column. When a fit mixes ZFC, FC and loop data, the curves are measured with different noise. Users need to state the noise of each dataset separately, naming it as the report names it (ZFC, FC-2, loop) or by its file.

Right now the header declares `statedNoise(const std::string&)`. It turns one text into a `NoiseModel` and returns an Unstated model for "". The callers then apply that one model to every dataset without errors. The Python `fit` binding does this in its own loop, setting `d.noise` and calling `weigh`. A single string can't carry a value per dataset. So I'm making `FitArguments::error` a vector of strings, which lets `--error` repeat, and I'm replacing the parser with `applyStatedNoise(data, texts)`. It takes the datasets, resolves DATASET=VALUE against them and weighs them itself. Putting the matching in one place means the CLI and the Python binding can't drift apart. The binding's `error` argument becomes a vector too.

The edge cases all throw `DataError`: a name that no dataset has, a named dataset that already has an error column, two bare values, and a malformed value. Tests should pin down which weight each dataset gets and its sigma in the curves file. They should also check that every refusal exits with status 2 before any work is done.